The window benchmark and the exchange benchmark each carry their own copy of the same setup and teardown. Each makes a fresh temporary folder, copies the project's Base folder into it, reports a fatal error and removes that folder on failure, and removes it again at the end. The two copies have already drifted: they clean up through different variables. Any fix has to be made twice. I want both benchmarks to share one implementation of this, and the temporary folder must still be removed on every exit path. Each benchmark's own measurements and output must not change.

In the window benchmark, CopyStarterKnowledge builds a pattern under TMPDIR, falling back to /tmp. It ends in window_bench.XXXXXX, is created with mkdtemp, and is remembered in g_temp_root. SOBESEDNIK_BASE_DIR is then copied recursively into its Base subfolder. Fail prints a message prefixed "window_bench:", removes g_temp_root if it is set, and exits with 1. At the end of Bench the code removes root directly and clears g_temp_root. The exchange benchmark holds a near-identical copy: its pattern is exchange_bench.XXXXXX, its prefix is "exchange_bench:", and at the end it removes g_temp_root rather than root. Both files also repeat the #error guard on SOBESEDNIK_BASE_DIR and pull in <filesystem> only for this purpose.

I'll move the copy, the failure path and the final removal into one shared bench header, bench/starter_copy.h. Fail, CopyStarterKnowledge and a RemoveStarterCopy live in a bench namespace there, and the remembered root stays inside it. The window file then only needs using declarations for the two names it calls unqualified, plus a single call to RemoveStarterCopy at the end of Bench. It no longer needs <filesystem>, the fs alias or the macro guard. I also want to put the exchange_editor include back into alphabetical order while I'm there. Keeping a tiny wrapper in each file would be the other option, but that still leaves two cleanup paths to keep in step, which is the very thing going wrong.

The detail to watch is the identity of each benchmark. The per-file prefix on error messages and the per-file temp folder name both came from the local copies. I still need to look at how the shared code names the program, probably from a fixed "bench" string or a name passed in. The SOBESEDNIK_BASE_DIR requirement now has to hold wherever the shared code is compiled, so the build definitions for both benchmark targets need checking. Fail must also keep removing the folder even if it is called before the copy has finished, and RemoveStarterCopy must be harmless if nothing was created.

To test this, I'll run each benchmark and check that a temp folder containing Base exists during the run and is gone afterwards. Then I'll force a failure, for example a bad Base path or an unwritable TMPDIR, and check that the exit code is 1, the message reaches stderr, and no folder is left behind.